The startup tests have grown awkward to read and extend. The helper that launches a program puts which program to run as the last, defaulted argument, so every setup run has to spell out all the other defaults first. The setup helper returns a process that no caller uses and turns a single folder string into arguments on its own. Two language tests repeat the same preparation. The shared test fixture header also pulls in headers and standard includes that most tests never need. I want the same behaviour pinned with plainer helpers and less duplication, so new startup cases are easy to add.

Right now `Start` takes the settings key, then an optional environment map, then optional arguments, and last a program path that defaults to `ZENTAVO_APP_PATH`. The only caller that runs something else is `RunSetup`. It has to pass `Path("key.reg")`, the locale, an argument list it builds from `folder`, and then `ZENTAVO_SETUP_PATH` at the end. `RunSetup` also keeps the process, checks `EndedWithZero`, and returns the process, but every caller I can see ignores that return value. The parameter order is set by the defaults, not by what matters most, which is which binary starts.

I'll move the program to the front of `Start` and make the environment required. Only the trailing argument list keeps a default. `StartLogged` then names `ZENTAVO_APP_PATH` itself, and `RunSetup` names `ZENTAVO_SETUP_PATH`, so each call says what it starts. I could have kept the defaulted program and only reordered the middle parameters, but a program path hidden behind defaults makes a setup call look like an application start. `RunSetup` becomes void and only asserts that the run exits with zero. It takes a `QStringList` of arguments directly rather than a `std::string` folder. That removes the empty-string-means-no-arguments special case: omitting the list still gives an empty `QStringList`, as before. The three folder calls then wrap their path with `QString::fromStdString` themselves. The `LC_ALL` comment gets shorter so the line stays short.

The two language tests fit together. The first one loads a missing language file, chooses one anew, stores it, cancels, and finally loads successfully. The second one builds a fresh `InstallationValues` with `numbered.lan`, just to try `ChangeLanguage`. I'll merge them into `AChosenLanguageFileIsStoredForTheNextStart` and keep using the same `values` for the menu change. The risk is that `ChangeLanguage` now sees whatever `languagePath` the successful load left behind rather than `numbered.lan`. I still need to check the lines between those steps, to make sure the later expectations about the stored language still hold. In the same test I'll drop the check on the middle caption, `shown[1]`. The count of three dialogs, the first message and the "Restart program" caption still pin the sequence, without tying the test to the wording of the prompt in between.

The shared fixture header includes `app/document_window.h`, `app/status_bar.h`, `<optional>` and `<string>`, and probably none of it needs them itself. I'll drop them. The document window test uses the status bar, so it includes `app/status_bar.h` directly. Any other test that got these through the fixture will fail to compile and needs its own include, so I'll build every test target rather than assume. `<string>` likely still arrives through other headers, but whatever uses `std::string` should not depend on that by chance.

The help viewer test writes a page with a `<title>` and checks the window title. That ties a test about anchors and scrolling to the title handling. I'll give it a bare page and keep the checks on the fragment and the scroll positions, which are what the test name promises.

Nothing in production code changes, so the tests have to show the same behaviour as before. Setup still exits with zero in the Polish and English variants. `LC_ALL` still outranks `LANG`. Running setup on another folder still leaves the existing key byte for byte unchanged. A chosen language file is stored and used at the next start.